In the processing-file and check-file forms, the last column of the results table does not stretch to fill the table, so verdicts or results can be cut off or leave blank space. The last column should take up the remaining width so that every verdict is readable.

Both forms set up `tb_table` from their ui files. Its column widths are probably fixed there and act only as starting sizes. The horizontal header keeps the last column at its assigned width regardless of how wide the table is. In the last column, long verdict or result text is truncated, and a wide window leaves dead space to its right. I want the header to hand the leftover width to the final section. Calling `setStretchLastSection(true)` on `tb_table->horizontalHeader()` right after `setupUi` does that. It leaves the other columns' widths and the user's ability to resize them untouched. That needs the QHeaderView include.

I prefer this to switching every column to Stretch or ResizeToContents. Stretching all of them would override the chosen starting widths. ResizeToContents gets costly on large tables and fights with manual resizing. CheckFileForm shares the same table and the same problem, so it gets the identical line and comment.

To check it, I will resize the window wider and narrower. The last column should always reach the table's right edge, and the earlier columns should keep their widths. The ui files may already set this property, which is worth a look. If they do, the call is redundant but harmless.